Reading a cell through a non-const Matrix stores that cell, as if it had been written. A loop that only reads every pair then fills rows with empty cells, and row walks visit them. Reading should never store a cell. Writing should be an explicit, separate step.

Today the non-const call operator of Matrix hands back a reference that can be written. To do that, it has to store the cell, starting at the fill value. So any code holding a plain Matrix, such as graph_is_connected's callers or a loop over all pairs, quietly adds cells just by looking. After that, row(i) no longer yields only the written cells. Callers could cast to const before every read, but that is easy to forget. I would rather make the plain operator read-only, probably returning a const reference or a value, and route every write through write(i, j). That way a write is visible at the call site and a read cannot store anything.

Every writer in the project then has to move to write(). That includes the adjacency-matrix builder, set_bond, restore_aromatic_cuts, and the test fixtures and helpers. In this test, that means the matrix-building lambda and the lines that set and cut the cr bond on both (1,2) and (2,1). A test should pin three things. Reading all pairs through a non-const matrix finds only the written cells. Untouched rows stay empty. The result of m(i, j) is not assignable from int.